The sources do not follow one consistent layout. Lines wrap at different widths from file to file: some are broken early, others run long. Continuation lines, ternaries, lambdas passed to connect and brace-initialised lists are each aligned in several styles. Running the project's formatter over the tree therefore rewrites many files, which buries real edits in unrelated whitespace churn. The wanted outcome is that every source file, including the simulator, the configurator form table, the fuzzer and the tests, matches the formatter's output exactly, so it becomes a no-op. Behaviour must stay the same.

Right now the option-parsing code in the simulator breaks lines well before the width the rest of the project uses. The third argument of the `reader.module` call in `readModuleOptions` sits on its own line. The `valued` list in `parseSimOptions` is hand-wrapped into three ragged rows. The `fail` call in the module-letter check and the ternary that picks the `hangup-after` letter are aligned by hand in a way the formatter does not produce. The other files show the same problem: `writeLine`, `createStation`, `logRadio`, the `ModuleStation` constructor and a `QVERIFY` in the pty-link test all wrap early or nest lambdas more deeply than needed.

The cause is simply that the code does not match the formatter's output with the project's settings. I want to apply the formatter mechanically rather than hand-tune each spot, because hand edits would drift again. The goal is a tree where a formatting check reports nothing. That means accepting its choices even where they look slightly odd. One example is the `?`/`:` continuation indented under `const auto letter`. Another is the `valued` initialiser laid out as a column-aligned table.

A few places need care. In the configurator's `formWidgets` table, the string pieces joined with the `BOLD` macro get split in an awkward way. That only moves whitespace between adjacent literals, so the resulting text is unchanged, but I should read it over. In the fuzzer, the chain of `<<` appends to `commands` would probably be broken badly by the formatter. I would rather write it as `+=` with a `QStringList` of the same five entries, including the empty one, which keeps the same contents in the same order. Apart from that fuzzer line, nothing should change except whitespace and line breaks. In particular, string literals such as the `fail` messages and the log formats must come out byte-identical.

For verification, the project should build cleanly and the existing tests should pass as before, including the verbose-log timestamp check. A formatter dry run over all sources should then report no differences. That last check is what this work really pins down.